A batch rename in the renamer dialog cannot be taken back. If a list is wrong, or the run stops halfway through, the files are left in a mixed state and have to be fixed by hand. The run also tells the user very little: it reports only how many files were renamed, not which rows failed or why. Before running, the list gives no sign of which rows are going to fail or ask a question. The user should be able to undo the last run with Ctrl+Z. An interrupted run should be offered for repair on the next start. Problem rows should be flagged before the run.

At present RunRenames loops over the tree rows and calls RenameOne for each one. It brackets the loop with m_renamer.StartRun and FinishRun so that the folder's names are indexed once, and it counts RenameDone results. Its only feedback is the IdsRenamedCount message, shown when something was renamed. The dialog remembers nothing about the moves it makes. A crash or kill in the middle of a run leaves no record of which files moved, and nothing warns about bad rows before the user commits.

The renamer side is gaining a whole-list entry point, RunList, which returns a RunResult with a count and failures, plus an optional CRenameJournal. Undo(journal, complete) replays a journal backwards. So the dialog should stop driving rows one by one. It should hand over Rows() and keep the journal it gets back as the last run. A per-row loop in the dialog can't journal moves coherently: the journal has to record the plan before anything moves, and only the renamer knows the temporary names it uses. The summary comes from RunReport::RunSummary and uses a warning icon when there are failures. After a run I clear the row marks, because the old names no longer exist.

Undo holds only one m_lastRun. When a new run arrives, ReleaseLastRun flushes the old journal and deletes it if it is settled; otherwise it is left on disk for the next start to offer. UndoJournal handles three outcomes. If the journal can't be read (started is false), it shows IdsDamagedJournal and sets the file aside. If the undo is complete, the journal is removed. If the undo is only partial, the journal is kept so Ctrl+Z can be tried again. OfferRecovery goes through CRenameJournal::AdoptAbandoned. It quietly deletes settled journals and asks about the others with IdsUnfinishedRun. Any journal that is declined or not fully undone becomes the last run. The destructor releases the last run so that a clean run's journal doesn't pile up.

Reentrancy is a real risk, because message boxes run nested event loops. A Ctrl+Z or a second Run click could arrive during a question. An m_busy flag guards RunRenames, Undo and OfferRecovery. Closing while busy must not tear the dialog down under the running loop. EndSession therefore sets m_closeRequested and calls DeclineQuestions, which answers No and closes any open box. FinishBusyWork then rejects once the work has unwound, and summaries are skipped while a close is pending.

Ctrl+Z clashes with the folder QLineEdit's own undo. An event filter swallows ShortcutOverride only when the field has nothing to undo, so typing undo still works and the dialog's shortcut takes over otherwise. The context menu also gains an Undo item, enabled only through CanUndo() and when the dialog is not busy.

For the warnings, MarkRows builds a CRenamePlan from the rows, a CFolderIndex of the folder field and TemporaryTag(). RowWarning then classifies each check. Rows that will fail get a critical icon and red text; rows that will ask get a question icon. Both kinds get the reason as a tooltip. m_markedRows records which rows to reset, so ClearMarks stays cheap; it skips any index that no longer exists. Marks are refreshed after loading, after swapping columns and after an undo. Edits to the folder field refresh them through a 300 ms single-shot timer, so the folder isn't rescanned on every keystroke, and RunRenames stops that timer. Tests should pin down several things: RowWarningText for failing and asking rows, marks cleared after a run, Ctrl+Z inside the field with and without pending edits, the fact that a partial undo keeps the journal, and a close during a question that ends cleanly.